The platform's resource lookup is tied to one resource table generated from assets/ at build time. Any executable that links the platform code must therefore provide that exact table, even a program that has no resources or builds its own. Each program should be able to supply its own built-in table, and a program without one should simply have no built-in resources. Tests must still be able to swap in a table and later restore the program's.

Right now ResourceState::builtIn starts out as kResourceTable/kResourceCount, which the header declares extern. findResource looks in extra first and then in builtIn. overrideResources lets a test substitute a table, and passing nullptr goes back to kResourceTable. Because of those two references to the generated symbols, every link has to provide them. That ties the platform to one assets/ build. I want to stop naming the generated symbols at all. The generated table will register itself during static initialization through a new setBuiltInResources. A weak symbol or a default empty definition would also break the dependency, but a registration call is portable and makes "no table" an ordinary state.

I keep two tables. program holds what the program registered. builtIn is what lookups search, and it is either program or a test's override. overrideResources(nullptr) then restores program rather than the old constant. A null table or a count of zero leaves program as an empty Table, which findIn covers because its loop never runs. One risk is initialization order. resources is a global in this file and the registration comes from another file's static object. Because Table has no default member initializers, program and builtIn should probably be zero-initialized before any dynamic init, so that ordering holds. That still needs a check. The header comment changes, and embed.cmake has to emit the registration call. Tests should cover lookup with no registered table, registration, and an override followed by a restore. I'm also renaming FindIn to findIn to match the casing used in the file.